The main window's File menu offers "Open DataLog…" and "Recent DataLogs" but has no way into the fleet archive, the window that shows instruments, sessions and their audit history. Users should be able to open the archive from File with an "Archive…" entry, placed right after the recent list. The menu is also hard to use from the keyboard because its entries have no mnemonics. Choosing the entry again should bring back the same archive window, and that window and its viewers should close when the main window closes.

DataLogFiles::AddToMenu puts two items in front of `before`: an "Open DataLog…" action with the Open shortcut, and a "Recent DataLogs" submenu that refills itself on aboutToShow. After them comes a separator. None of the labels has a mnemonic, and neither does "Clear list" in the recent submenu. The class opens DataLog viewers, but the archive window lives in the program's archive/window code and the shell does not know about it. That is why nothing here can open it.

I don't want the shell to depend on the archive window, so DataLogFiles will take a std::function hook that main fills in. AddToMenu adds an "&Archive…" action after the recent submenu and before the separator. It is disabled until SetArchiveHook supplies a hook. SetArchiveHook updates the action's enabled state if the action already exists. The trigger lambda still checks the hook before calling it. In main, the hook builds an ArchiveWindowSetup and calls ShowArchiveWindow with the main window as parent. Viewers opened from the archive use the same free-standing viewer as Open DataLog…, and a file dropped on one goes back through DataLogs()->Open. ArchiveWindow and its viewers must set WA_QuitOnClose to false so that they don't keep the program running after the main window closes. While I'm here I'll add mnemonics: &Open, &Recent and &Clear list.

The test should build a menu with an Exit action and call AddToMenu. It should check that the archive action sits immediately after the recent submenu's menuAction and before Exit, and that it starts disabled. After the hook is set, the action should be enabled, and triggering it should show a visible top-level window parented to the main window, with WA_QuitOnClose off. Closing that window and triggering again should give back the same window, shown again, and it should load the three fleet instruments once it is no longer busy.